When someone double-clicks the scrpack executable in Explorer, it runs with no arguments, prints its usage into a console window that belongs only to it, and that window vanishes at once. Such users have nowhere to type a command. Launched this way, the tool should open the studio instead. If that fails, the error should stay on screen long enough to be read.

Right now main builds the CLI11 app from kCommands, converts argv with Utf8Arguments, and parses. A bare invocation gets no subcommand, so the console that Windows created just for this process closes as soon as main returns. I need a way to tell a double-click apart from a bare run typed in a terminal. Checking the argument count alone is not enough, because someone in cmd who types scrpack with nothing after it should still get the normal CLI behaviour. A separate helper, HasOwnConsole, asks GetConsoleProcessList for up to two entries and reports true only when our process is the only one attached. A console we inherited from a shell would also list the shell.

When both conditions hold, I append "studio" to args before building the pointers. That way CLI11 dispatches normally to the new AddStudioCommand, which also has to be declared in the shared header and added to kCommands. After parsing, if we were double-clicked and outcome.status is nonzero, I print a prompt to stderr and wait on getchar so the error stays readable. Early returns through app.exit skip that pause, but a synthesized "studio" argument should probably never reach them. A test should cover the no-argument path with and without a console of our own, and check that the pause happens only on failure.